Slope alignment export breaks when a layer name or polyline label contains a comma. A layer such as "K_SEV,1" or a label like "ŞEV 1,5" shifts every field: the alignment gets the wrong name and a bogus vertex, and axis points pick up the tag as a coordinate. The export is also very slow for polylines with hundreds of thousands of vertices. Alignments should keep the full names, commas included, and carry the right vertices. Large polylines should export in reasonable time. Plans built without the reader's bookkeeping must still export as before.

Today each stored entry line is "layer,tag,E N Z,E N Z,...". `WriteSlopePlanAlignments` copies every line and peels fields off with `NextCommaField`, which takes a `std::string&`, finds the comma, copies the field out and then `erase`s the front of the line. Two things go wrong. First, the cutting is blind: the first comma always ends the layer name and the second always ends the tag. A comma inside either name shifts everything after it, so the label and the vertex list are both wrong. Second, every `erase` moves the rest of the line, so a polyline with many vertices costs time quadratic in its length. Writing then goes through many small `operator<<` calls per vertex.

Escaping commas in the stored line would change a format that other code and tests read. I would rather have the collector note where the layer name and tag end when it builds the line in `AddEntry`. It already knows `layerName.size()` and `tag.size()`, so it can push an `EntryFields{layerEnd, tagEnd}` next to each axis point and polyline, into `axisPointFields` and `polylineFields`. The writer then slices the tag and coordinate texts at those offsets. Everything after the tag is vertex text, which holds no commas, so plain comma cutting stays correct there.

The recorded offsets cannot be trusted blindly. A `SlopePlan` may be built by hand, as tests do, or its vectors may not line up. So I look up the record by index only when it exists, and otherwise return nullptr. I use it only when `layerEnd < tagEnd < line.size()` and both positions hold a comma in that very line. In every other case I fall back to cutting at the first two commas, which is the old behaviour. An empty tag still passes, because then `tagEnd` is `layerEnd + 1`. An empty layer name gives `layerEnd` 0 with a comma at index 0, which also passes. `ReadSlopePlan` now needs to reset the whole plan rather than clearing only the two line vectors, or stale field records would sit beside new lines.

For speed, `NextCommaField` becomes `NextEntryField`, which works on a `std::string_view&`. It returns the view before the comma and advances the view past it, or empties the view when there is no comma. The behaviour is the same, including "" for two commas in a row, but no copying or shifting happens. The vertex loop builds `std::string` only for the texts it keeps. The header comment, the unit test of the cutter, and a sample test helper `Field` all move to the view version. In `WriteSlopeAlignment` I gather the XML into one string and write it to the stream whenever it reaches 1 MiB, plus once at the end. The text and formatting stay as they are, since the same pieces are appended in the same order.

One thing to check: the old loop copied each line, while now views point into `plan.axisPoints` and `plan.polylines`. That is fine because the plan outlives the call and is not modified during it.

Tests should pin down several cases. A hand-built plan should show a trusted record keeping "1,5" as the name. A line with no record should fall back to comma cutting. A record that points at no comma should be ignored. A reader-level test should use layer names and a polyline label with commas, check the recorded offsets, and confirm the alignment names and lengths the writer produces.